The terrain view still reaches the shared screen state through loose globals: the data panel, the goto slot list, and the info-panel-visible flag. Other views and the tests are moving to read this state from one shared screen object, so this file now disagrees with its neighbours about where that state lives. The terrain view should read the data panel, goto slots and info-panel flag from the same shared screen state everyone else uses. Hover, selection refresh and zone paging must behave exactly as they do today.

CVTerrain reaches three pieces of screen-wide state directly. ShowZoneInPanel, ShowGotoObject, RefreshDataPanel, ForgetHover and TurnZonePage all test g_dataPanel for null and then call into it. ShowGotoObject bounds-checks and indexes g_gotoSlots. HoverAt checks g_infoPanelVisible before deciding whether to hand the move to CVGeneric::OnMouseMove. All of these are separate globals.

Elsewhere the same state is being read through SharedScreen(): the 3D view's hover handlers use SharedScreen().dataPanel, the sprite helpers use SharedScreen().viewDDraw, screenSprite and angularFont, and the terrain test fixture sets SharedScreen().gotoGroup, infoPanelVisible and viewType and checks SharedScreen().statusText. Once the fixture sets infoPanelVisible on the shared object, HoverAt would be reading a different variable if it kept using g_infoPanelVisible. The same goes for the data panel and the goto slots. So this file has to follow, or hover and paging would silently consult state nobody updates.

The fix is a straight substitution: each g_dataPanel becomes SharedScreen().dataPanel, g_gotoSlots becomes SharedScreen().gotoSlots, and g_infoPanelVisible becomes SharedScreen().infoPanelVisible. I considered caching SharedScreen() in a local reference at the top of each function to avoid repeating the call. The neighbouring code calls SharedScreen() inline at each use, though, so I keep to that for consistency. The functions are short enough that it reads fine. g_gameData and g_currentView stay as they are, because nothing here is moving them, and I leave them alone.

The control flow must not change. The null check on the data panel still comes before any use of it, and every early return stays where it is. In ShowGotoObject, the slot range check still rejects negatives and indices at or past size(). shownGotoKind and shownGotoId are still recorded before the panel null check. ShowGotoObject, like TurnZonePage, still bails if the panel is missing. ForgetHover still resets zoneKey to kNoZoneKey only when a panel exists. HoverAt still falls through to CVGeneric::OnMouseMove when the info panel is up or the point is in the notifications strip (y > 496 and x < 601).

Other parts of the project probably need the same treatment: whatever fills the goto slots, whatever toggles infoPanelVisible, and CVGeneric::RefreshDataPanel. I should grep for any remaining g_dataPanel, g_gotoSlots or g_infoPanelVisible uses. If the old globals are being retired rather than aliased, any leftover use will either fail to link or read stale state, so this needs a look before I'm done.

For tests, the fixture already drives state through SharedScreen(). I want coverage of several behaviours. Hovering over a zone with infoPanelVisible cleared populates the shared data panel. With SharedScreen().infoPanelVisible set, the same hover leaves the panel untouched and goes through the generic path. ShowGotoObject with an out-of-range slot does nothing, and with a valid asteroid or unit entry shows the matching data. TurnZonePage returns 0 when the shared data panel is null. Together these pin down that the terrain view reads from the shared object and not from the old globals.